When a save grows a file in place inside a read-only folder, the part past the old end should be written first. If that write fails, the file should be cut back so the old contents stay exactly as they were. The fault-injection sweep does not check this today. It should confirm that a failed in-place write leaves the old file whole for this start state, and only there.

The sweep test fails each call in turn and checks what is left on disk. It already counts failures that left the new contents in place (heldNew) and failures that left a file partly rewritten (mixed). At the end it ties each count to the start states where it may occur. Nothing yet records a failed pwrite after which the target still reads back as the old contents. So the grow-in-place ordering goes unchecked: write the tail beyond the old end first, and truncate back if it fails. If the save code overwrote the old bytes first, a failure would show up in mixed, but no check would require the clean outcome for the growing case.

I add a counter, intactPwrite. It goes up in the branch that already asserts ReadFile(scene.target) equals scene.old, and only when failedKind is "pwrite". The final assertion ties intactPwrite > 0 to start == Start::kReadOnlyFolderGrows, in the same both-ways style as the existing heldNew and mixed checks. That way the test also catches the case that should not happen, a clean failed pwrite in another start state. The save code itself probably needs the write ordering and the truncate-back path to exist for this to pass, and that still needs a look. The check sits with the others, so it probably only runs when the sweep hits failures at all.